The end-to-end radio fault tests never cover a device that refuses the model step. A retried refusal there should still end in a completed upload, not a timeout. When a case fails, its parameter should also print by its name, not as unreadable bytes.

The RadioFaults suite runs a table of FaultCase rows. Each row has a name, the emulator arguments, a flag (probably the write or read direction), the LinkText we expect to end on, and a settle time. Today the refusal rows only cover the first step ("--refuse", "1") and the record check ("--refuse", "5"), and both end in kPleaseAgain or kTimeout. Nothing shows that a refusal in the middle, at step 3, is retried and recovers. I am adding a read row with "--refuse", "3" that expects kUploadComplete with 0ms settle. This pins down that the retry path runs to the end of the upload instead of giving up.

When a parameterized case fails, gtest has no printer for FaultCase and falls back to a byte dump. Adding a PrintTo that writes c.name keeps the instantiation as it is and makes failures readable. I do the same for RefusalRow in the protocol tests. There, the resend check also has to change: a resend restarts the handshake from the start, so g_nHandshake should be 0, not row.handshake.